The help text for exit codes is out of step with how the program behaves. 'compare' exits 1 when no route exists, the same as 'route', but the help mentions only 'route'. Users writing scripts around the program need the help to list every command that exits 1 this way.

helpText() builds the usage text the program prints. Its exit-code passage says only 'route' exits 1 when no route exists, 'check' exits 1 when a problem failed, and errors exit 2. 'compare' returns 1 for an unreachable pair too. I take that from the request; I haven't confirmed it in the command code and should check there before rewording. If it holds, a user scripting 'compare' has no documented way to tell "no route" apart from success or from an error.

The fix is wording only. I'll name 'compare' next to 'route' in the same sentence rather than adding a separate line, and re-wrap so the lines stay about as wide as the rest of the help. The 'check' clause and the errors-exit-2 clause keep their meaning. Any test that matches the help text verbatim probably needs updating. A useful test runs 'compare' on an unreachable pair and expects exit code 1.